The source formatting across the project is inconsistent. Some constructors put one initializer per line with leading commas and others don't. Long signatures wrap at different widths, some short lines are split while others run long, and in at least one file the includes are out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. I want every file to follow one mechanical style, with no change in behaviour.

Right now this document source lists "content/FileText.h" between the app headers instead of in sorted order. The COrvanelDoc constructor writes each initializer on its own line with a leading comma. ShowFile keeps the conditional span assignment on one overly long line. GetRecordText's signature also runs past the width that other files wrap at. Elsewhere I see the same drift: CDATArchive and COrvanelApp use leading-comma initializer lists, some declarations such as CheckStoredID and DecodeImage wrap early, and DescribeStoredFile's switch spreads each short case over several lines. Nothing enforces one style, so each file reflects whoever last edited it.

Hand-tidying this file alone would just move the inconsistency around. So I am applying one formatter style uniformly across the files. Initializers are packed on as few lines as fit, with trailing commas and a continuation indent. Lines are joined or wrapped at a single column limit, and short case labels stay on one line. Includes are sorted. Doing this across the whole codebase together is what makes the result stable, because a later reformat of any file should then be a no-op.

The only things to double-check are the non-whitespace effects. Reordering includes could expose a header that relied on something included before it. FileText.h moves later, so more headers precede it, but I should still confirm everything builds. The constructor's m_defaultArchivePath reads m_installInfo. Reflowing the list does not change the order of the initializers, and initialization order follows member declaration order anyway. No test needs new assertions. The existing suite should still pass unchanged, and running the formatter again should report nothing to change.